Reading a registry file goes wrong when the path is not an ordinary file. It may be a directory, a device or something else. Today the code checks that the path exists and then opens it, so these cases are not reported as unreadable in a clear way. The registry reader should treat them the same way as the other data files: a missing file is simply absent, and any other failure is reported with its reason.

Right now readRegistryFile builds a QFile and returns an empty FileLines if the path does not exist. Otherwise it sets exists and reports the errorString from open() through unreadable(). An existing path that is not a regular file probably either opens or fails with a vague message, and checking existence first and opening afterwards can disagree with each other. The ini loader, the incident file, the alert queue and keepUnreadableCopy are all moving to a shared regularfile::openForReading helper. That helper returns a reason and a missing flag, so I'll use it here too and keep one rule for every file.

The mapping has to keep the current meaning. If the file is missing, exists stays false and there is no problem. If opening fails for any other reason, exists is true and the problem is unreadable(path, reason). If opening succeeds, exists is true. The bounded read of RegistryMaxFileBytes and the error check after it stay the same. A test should cover an absent path, a directory at the path, and a normal file.